The test helper for temporary folders always builds inner paths with "/". The program joins paths with the system's own separator, which is "\\" on Windows. So on Windows, tests that compare a path the program built with one the helper built fail even when the program is right. Helper-built paths should use the system separator.

Today TempFolder::file glues its folder and a name with a literal "/", and the name itself may hold more "/" (tests pass "Kalvora/Data"). The program's joinPath now uses PathSeparator from SystemFiles.h, unless the folder already ends in a separator. On Windows, a path the program builds from a folder the test gave it then differs from the test's own expectation by separator alone, and comparisons and find() checks on error messages miss. I make file() join with PathSeparator and convert every "/" in the name. I keep that conversion as a small free function, nativePath, so a test can also write an expected tail such as "/20240106/06010211.jvO1" and append it to a folder it handed the program. That is simpler than hard-coding both forms.

The folder part of m_path is left as the system gave it. On Linux nothing changes, because the separator is "/". The import tests that expect fixed strings, or build day-file paths by hand, also need to use nativePath or joinPath. A test should pin down that the expected file path equals the program's output on both systems.